When a rename or move of an entry has to update links and member values held by other entries, and the directory stops answering partway through, the gateway keeps trying each remaining holder. Each attempt waits out its own client time-out, so a command can stall for many time-outs in a row and then still report success. Instead, the first failure that means the directory is no longer answering should end the command at once, and the command should report that failure. A holder that merely refuses a change should keep its value as it does today.

Today, after a modify-DN, `repoint` walks the holders whose values name entries in the moved subtree and calls `lookup.directory().modify(holder.dn, changes)` for each one. Every `DirectoryError` from that call is swallowed, following the best-effort rule documented at `followRename`. That rule exists for a group that would lose its last required member. It also swallows a time-out, though. So when the server freezes, every further holder costs a full time-out, and the command still comes back clean.

I need to tell the two kinds of failure apart. A refusal comes back from the server with an LDAP result code, which is non-negative. A time-out or a lost server is reported by the client library with its own negative codes, such as `LDAP_TIMEOUT`. Checking `e.code() < 0` and rethrowing in that case keeps the best-effort rule for refusals and stops at the first sign of an unresponsive directory. I considered counting consecutive failures or adding a separate deadline, but both still burn time-outs before stopping. The sign of the code already carries the distinction I need. The rethrown `DirectoryError` should presumably travel to the command's reply as its error number. I still need to check that the engine maps it there and does not turn it into something generic. The header comment on `followRename` and `forgetEntries` should also say that an unanswering directory ends the work with its `DirectoryError`. `forgetEntries` probably runs through the same loop, but I should confirm that.

For the test, I want a `Directory` wrapper that forwards everything to the real directory except `modify`. Its `modify` throws `DirectoryError(LDAP_TIMEOUT, ...)` and counts the attempts. The setup is a subtree with a computer c1 under ou A and three groups whose `member` values name c1. Then I rename A to A2 through the wrapper.

The test should pin two things. The reply's `errorNumber()` equals `LDAP_TIMEOUT`, and exactly one modify was attempted. Cleanup afterwards goes through the real directory. While I'm in that file, the preceding test should also remove its own box, so it doesn't leave entries behind for the new one.